When a run-immediately feed fails its delivery in a tick where the run state cannot be saved (for example, because the config file is locked), the feed does not wait out its retry back-off. Its cleared run-immediately flag never reaches the file, so after a reload the feed looks due again and its rows are probably sent at every tick. A feed whose last-run cannot be saved already counts as failed and backs off. A failed run-immediately feed should back off the same way. Once saving works again, it should complete and then wait its normal interval.

Today `tmProcessTimer` clears `FCompletedRuns`, processes the feeds, and then, if the configuration was reloaded, tries to save. If the save throws, `LastRunsNotSaved` marks the completed runs as failed, logs and shows why, and clears the list. In every other case `ForgetFailuresOfCompletedRuns` erases the failed attempts of the completed runs. A delivery failure inside `ProcessFeed` updates `FFailedAttempts[identity]` with the attempt time and failure count. Nothing from that path is remembered for the tick's save, so `LastRunsNotSaved` only ever marks completed runs with `LastRunNotSaved`, not failed ones.

That is the gap. A run-immediately feed that fails has its flag cleared in memory only. When the save fails, the file still says "run immediately". The back-off is probably bypassed once that flag is read back, because the failure carries no `LastRunNotSaved` mark telling the due check not to trust the file's flags. So I'll track the identities of the feeds that failed in this tick in a new `FFailedRuns`, filled where `ProcessFeed` counts the failure and cleared at the start of each tick. `LastRunsNotSaved` then marks each of those attempts `LastRunNotSaved` as well. I'd rather do this than re-derive the failed feeds from `FFailedAttempts`, which holds entries from earlier ticks too. Only this tick's failures lost their state to the unsaved file.

The mark has to go away when it stops being true. If the save succeeds, the file holds this tick's run state, so its flags say correctly when a feed is due, and every `LastRunNotSaved` in `FFailedAttempts` can be dropped. If the configuration was not reloaded, nothing is saved and nothing becomes true again, so the marks must stay. That is why `ForgetFailuresOfCompletedRuns` needs a parameter saying whether the save happened. It passes true on the reloaded path and false otherwise, and it also clears `FFailedRuns`. The header comment has to say this as well.

The existing unsaved-last-run test should gain a case: a run-immediately feed whose delivery is refused, say with a 503, while the lock file blocks saving. It should pin that the log names the failed delivery and the console shows `EDeliveryFailed`. The upload count must stay bounded by the back-off, with next attempts at the same times as the other cases, and the saved last-run must stay 0. After the lock is removed and the server answers 200, the next attempt must complete and save a last-run.